In the radio test window, two problems need fixing. When Close Test fails to return the device to normal, the window still unloads after 3 s and the failure is never seen. The window should stay open showing the failure, with the main status line also reporting it, until the user closes it. Separately, a click that leaves an unacceptable CR31 value (on Start, say) acts before the user sees the warning, so it can start a test with the refused value. That click must do nothing until the warning has been shown.

Today CloseCommand_Click starts Timer1 and enters Closing, then calls runAction(TestModeAction::Close) and ignores the result, so the window unloads on schedule whatever the device answered. I'll keep that result. When the device is not back to normal, I stop Timer1, clear unloadDue_ and copy StatusBar's text to the session status before returning. After that, reject() needs one more path: state_ is Closing and the timer is idle, so the close box unloads the window. The test should wait past the scaled 3 s, check that the window is still visible and that both status lines match, and then reject it. Silent faults make every request wait out its time-out, so I'll speed up the time scale for that case.

The CR31 check is queued today. A mouse click whose press and release arrive together is handled before the check, so Start sends the refused text first. I'll run the check directly from the focus-out instead, passing whether the mouse moved the focus. A click that triggers the warning then gets swallowed by an application-wide filter until the next event-loop turn. Widgets outside this dialog are left alone. warnedCR31_ remembers the text already warned about, so the next action sends it as typed and does not warn again. A test row that taps Start must show the warning and no requests sent to the device.